Every select compiles its WHERE condition into a plan from scratch, even when it is the same condition on the same cursor, run again and again. The monitor procedures do exactly that pass after pass, and only the values of their text work variables and bound columns change between passes. I want a plan compiled once to be reusable on a later run of the same select. It must pick up the variables' current texts and forget what it took as true on the previous run. When it can no longer be trusted, the caller must learn that so it compiles afresh.

Today `add_operand` reads a text work variable's value, or another cursor's column that a variable is bound to, once at compile time and stores the pointer and trimmed length in the operand. `required_keys` then walks the step tree through `collect_keys` on every call and copies those fixed texts into the keys. There is no path to reuse a plan. The header comment tells the caller to compile once per select, and the compiled texts are frozen in the operands, so a second run with different variable values would compare against stale text.

I will add a `refresh(c)` that re-reads each variable operand and resets the per-run state. For that, an operand has to remember where its text came from. I am adding `source`, which is the work variable's term, and `term`, which is the term of a column operand of this cursor. I am also pulling the variable-reading branches out of `add_operand` into a static `read_variable`. It returns 1 with the text set, 0 when the variable has no text now, and -1 when the term is not such a variable. Compile and refresh then share exactly the same reading logic, including the `strnlen` over `col->len` and the "" for an empty foreign field. `add_operand` becomes: try `read_variable` first, reject on 0, and otherwise handle string literals and this cursor's columns as before.

Keys need the same treatment. Rebuilding them in `required_keys` would work, but the key structure depends only on the steps, which do not change between runs. So I will collect them once at the end of `compile` into `keys_`. `key_fixed_` records which operand holds each key's fixed text, and `required_keys` fills in text and length from that operand as it is now. `n_keys_` must be zeroed at the start of `compile` so that an early-return failure leaves no stale keys. `collect_keys` loses its const and its `keys` and `max` parameters, and caps at `MAX_KEYS`.

`refresh` has to refuse in several cases. Before anything is compiled it returns false. A column operand whose term has since been rebound also fails: `select_column` binds a work variable of that name to the column it reads. I detect that when `term->value_ref` is no longer `&columns_[op.column].col->from`. A variable that now reads 0 or -1 from `read_variable` fails too. So does a compared operand whose text is now empty, because the interpreter would report that on every row and the plan must hand the row over instead. When refresh succeeds, it clears every step's `known` flag, which undoes `holds_for_every_row` from the last run. It also zeroes each column's `measured` and resets `row_`, the same state a fresh compile starts with.

While here, `column_equals` duplicates the blank-padded field comparison that the row index also needs. I will call a shared `field_equals` instead. The row index's own `same_bytes` is going away in favour of it, and I still need to check that its handling of a NUL inside the first n bytes and of an all-blank field matches what the removed loop did. The select side probably has to keep plans per condition rather than in the single global `where_plan`, call `refresh` before falling back to `compile`, and can use the new `settled()` to skip evaluation entirely.

Tests should cover a few things. Compile with a variable holding one text, change the variable, refresh, and check that both `required_keys` and `evaluate` use the new text. After `holds_for_every_row`, a refresh has to make the step read the row again. A rebound column term, an empty compared variable, and a variable with a null value must each make `refresh` return false. A failed compile must leave `required_keys` returning zero keys.